Exporting or viewing a rig with more elements than a glTF file can name as joints, or with so many elements times frames that the recording cannot be held, currently runs the whole evaluation first. Such requests should be refused up front with one clear message suggesting --elements.

Today FQVRecordingSource::Record loads the rig, resolves the chosen elements with AddUnique, and records every frame without asking whether the result can be written or even held. A glTF's 16-bit joint indices cap the joints at 65535. A reference table has no such cap. So the limit has to come from the caller. I add an InMaxElements parameter: view passes FQVGltfExport::MaxJoints, and export passes it only when a glTF path is given, otherwise the int32 maximum. I also check frames times elements through FQVPoseRecording::CheckSize before recording. The compare command records without this helper, so it needs the same size check. Deduplicating with a TSet instead of AddUnique keeps the order and avoids quadratic work on huge element lists.

Tests should pin down three things. A view of 65536 nulls is refused with the exact message. Exporting two of those nulls to glTF, or all of them to a reference table, succeeds. 200 elements over 100000 frames are refused by the size check.